When another scripting engine receives a JavaScript object, it gets an opaque reference it cannot use. It should instead be able to read the object as plain data: maps of the object's own enumerable data properties, with arrays staying arrays and nested objects converted the same way. Getters and proxy traps must not run during this, because they would execute script code outside any entry. A value that contains itself, or that is nested too deeply, should give the asking engine a clear error rather than hang or crash. This matters for passing structured data between engines.

Right now, when the converter meets a non-array object, it wraps it in a CJSArgumentValue, an opaque reference back into this engine. Arrays are already walked element by element. CArgumentScriptRef has no way for a foreign engine to ask for a data form of the reference. So another engine holding a JS object reference has nothing it can read. I'll give CArgumentScriptRef a virtual ToPlainValue that returns nil by default, and CJSArgumentValue overrides it.

Inside the converter I'll add a SetPlainObjects switch. When it is on, non-array objects go through a new AddPlainObject instead of being wrapped. That way the existing recursion in AddJSValue, including its depth accounting and array handling, is reused, rather than writing a second walker. AddPlainObject takes own property keys only and skips symbols. It reads descriptors rather than calling get, so getters never run, and it keeps only enumerable data properties. Each value goes back through AddJSValue at depth + 1. Proxies become undefined, since enumerating them would run traps outside an entry.

Cycles need catching. A set of visited objects would also reject shared substructure that is fine to copy. So I'll keep m_PlainPath, an array of MaxArgumentDepth + 1 slots holding the objects on the current path, and refuse only an object that is already its own ancestor. The depth check runs first, so writing m_PlainPath[depth] stays in bounds. Errors are raised as JS exceptions. ToPlainValue then clears the pending exception, copies its report message into SetError and returns null. That way the error reaches the engine that asked, not this engine's scripts. ToPlainValue enters the object's realm and uses a converter with no environment. If the scripting context or the object is gone, it returns nil.

In the same header I'm removing the CJSWatchdog declaration. The scripting class now uses a shared CScriptWatchdog, so this header includes ScriptWatchdog.h.

Tests should pin down several cases. A nested object converts to nested maps and an array stays an array. A getter property is left out and its getter is never called. A symbol key is left out. A proxy converts to undefined. A self-referencing object produces the "contains itself" error through SetError. The same object reached twice by different paths converts without error. Nesting beyond MaxArgumentDepth gives the too-deep error.